Closing the wait window "only if it is open" is written several times over. The SMS form has its own closeWaitWindow helper for it. The report form has a closeWaitWindowIfLoaded helper, plus an inline block in its connection-error path that stops the timer and unloads the window by hand, which skips the speed-line step the normal finish takes. I want one shared way to do this, so every path that might run before the window is shown closes it the same, complete way.

Right now frmSMS::cmdIleri_Click calls a file-local closeWaitWindow. That helper looks up frmBekle with forms::IfLoaded and calls finish() on it. It is used in five places: after the screen's Show when the form has gone, inside the merge loop when the form has gone, before the too-long MsgBox, at the normal end, and in the catch. The report form does the same job twice over. closeWaitWindowIfLoaded checks forms::IsLoaded and then goes through forms::Get. Its catch block does its own setTicking(false) and forms::Unload, so on that path the speed line is never hidden and the unload is not wrapped in the ResumeNext steps that finish() uses. I could promote one of the local helpers, but the check belongs with the window itself. So I'm making a static frmBekle::FinishIfLoaded next to finish(), with a header comment saying a step that failed before the window was shown has nothing to finish.

This SMS file then drops its local helper and calls the static in all five places. Its behaviour stays the same, because the body is identical. The report file loses closeWaitWindowIfLoaded and its inline unload, but keeps its plain closeWaitWindow for paths where the window is known to be loaded. The one real behaviour change is in the report catch: it now goes through the full finish. A test should call FinishIfLoaded with no window loaded and expect nothing to happen. It should call it with the window loaded and expect the timer off and the window unloaded. Because a failing step must not stop the later ones, the test should also check that the window still unloads when the speed line was never shown.